Settings stores that are saved as UTF-16 cannot be read or edited, because the code looks for line breaks, keys and '=' in the raw bytes. UTF-8 stores are also a problem: keys and values come back as UTF-8 bytes when callers expect ANSI. Stores should work in every supported encoding and keep that encoding and its byte-order mark when saved. Lines that are not edited should keep every character, including ones the ANSI code page cannot show.

Right now `StoreDocument` takes the raw file text. It notices a UTF-8 byte-order mark itself, and `text()` puts the mark back. Everything else is read as single bytes, so a UTF-16 file has a zero byte between its ASCII characters and no entry parses. In a UTF-8 file, the key and value go straight to callers that work in ANSI. I could run the whole file through `DecodeToAnsi` and back through `EncodeFromAnsi`, but that turns every character outside the code page into '?'. That would damage lines the user never touched. So instead I add `LineText`, which gives text where ASCII bytes stand for themselves: ANSI unchanged, UTF-8 with the mark stripped (the `substr` guards a file shorter than 3 bytes), and UTF-16 converted to UTF-8, probably skipping its own mark. `FileBytes` reverses this and puts the mark back.

The document then only needs to know whether its lines are UTF-8, which `IsUnicode` tells it. It converts just the parsed key and value to ANSI with `AnsiFromUtf8`, and a line written by `set` back with `Utf8FromAnsi`. Other lines stay byte for byte. The callers that load and save stores still need a look: they must call `LineText`, pass the flag, and call `FileBytes` when saving, since `text()` no longer adds any mark. Tests should check that an unchanged UTF-16 LE, UTF-16 BE and BOM-marked UTF-8 file round-trips byte-identical. They should also check that a non-ASCII value reads back as ANSI, and that `set` writes the encoding's bytes.